The register page depends on one catch-all form-parts header for unrelated helpers, so any edit to it rebuilds every page that includes it. The page also repeats the same hand-built "no margins, no spacing" vertical layout setup that the login, settings and tax-center pages repeat. The register page should include only the component headers it uses and set up its columns the same way as those pages, with no change in how it looks.

The register page's constructor builds two zero-margin vertical layouts by hand. The outer one, on the page itself, only clears its contents margins. The form column also sets spacing to 0. The rest of the file pulls its helpers (error line, submit button, card, wrapped text) from form_parts.h. That header is being split into per-component headers, and the shared column helper bareColumn is replacing this boilerplate in the other pages too. So I include bare_column.h, card.h, error_line.h, submit_button.h and wrap_text.h, drop form_parts.h, and call bareColumn(this) and bareColumn(form). Settings passes kPanelGap explicitly and tax center drops its setSpacing(0), so the default spacing is 0.

One subtle point: the outer layout here never set spacing, so bareColumn probably changes it from the style default to 0. That layout seems to hold only the Backdrop, so it should make no visible difference, but I need to check that nothing else is added to it later. The includes must cover every helper the file still uses, or the build breaks. A good check is a layout test or screenshot comparison of the register page, confirming that the form column's spacing and the backdrop's geometry do not change.